Today a server write to the plug-in client blocks until the pipe has taken the message, so a client that stops reading can stall the UI thread. Writes should never wait. What the client cannot take yet should be kept in order and sent as it reads. A client that stops reading should be dropped so the next one can be served.

Right now the server's write goes through PipeConnection::send, a blocking ::send that returns once the socket has taken the whole message or the client is gone. The sink's contract says writes run on the main thread and block. So a plug-in that connects and never reads fills the socket buffer and freezes the UI. The fix is to send with MSG_DONTWAIT and report Sent, Full or Gone. I count ENOBUFS and ENOMEM as Full, like a full buffer. Whatever is refused is queued in order, and the pipe thread flushes the queue. To support that, the pipe thread's wait has to cover POLLOUT, a timeout, and a nudge signal that write() uses to wake it. A nudge must be clearable, unlike the one-way wake signal.

I'm not using a writer thread per client with a blocking send. That would only move the stall elsewhere, and a stalled client could never be dropped. The policy in this header's comment is that a client that takes nothing for a second while messages wait for it, or falls far behind, is disconnected as if it had left. write() may be called from the UI thread or from the pipe thread inside OnMessage, and it must not wait in either case. POLLOUT fires only once most of the buffer is free, so the flush should try to send before waiting. Tests should cover: messages stay in order across a full buffer, a reader that never reads is dropped after the timeout, and writes return at once.